The chunker has two copies of the same byte scan that looks for chunk magic numbers: one used to find the next chunk, one used by the repair walk to find links. Each copy carries the same delicate window handling, including magics that straddle two reads and candidates that start just before the limit. A fix to one can easily miss the other. I want a single shared scan with each caller supplying only its own test of a hit, while keeping exactly the current results, read sizes and return codes of both callers.

Today RepairWalk::findLink and scanForChunk each run their own loop. Each clamps limit to the file size and stops when fewer than 16 bytes remain. Each reads up to three bytes past limit so that a magic starting just before limit is still seen. Each uses memchr for 0xDA, checks the next three bytes for DA CE BE followed by 0A or F5, and then steps forward by got minus 3 so that no byte position is skipped between reads. Only two things differ. findLink reads fixed windows of kWindow bytes into m_window, while scanForChunk starts at kBlock and doubles up to kScan. And the plausibility test for a hit differs. Everything else is copied line for line, and that copying is the maintenance risk.

I plan to move the loop into one template beside get32 and get64 in the shared detail header. It takes a start window and a maximum window, a read callable that returns false on a short or failed read, and a candidate callable that gets the file offset, a pointer to the hit, and the window end, and returns true to stop. It returns KZ_OK when a candidate is taken, 1 when none is, and KZ_ERR_FAILED when a read fails, which are the codes both callers return now. I prefer callables over a virtual interface or a shared member function. The two callers test hits against different state: findLink uses completeOnly and link, and scanForChunk uses header, name and at. Lambdas capturing by reference keep that state local and let the compiler inline the hot path.

For findLink, passing kWindow as both the start and maximum window keeps the fixed 64 KiB reads, because the doubling never fires. For scanForChunk, passing kBlock and kScan keeps the growing window. The candidate bodies move over unchanged. In findLink that includes rejecting F5 under completeOnly, the field and length bounds, and the in-window name probe that requires the text up to the first zero to end in "!" without over-reading past end. In scanForChunk the lambda sets at only when validHeaderAt succeeds, so a failed candidate leaves at untouched, as it does now.

Some edge cases need care. When a hit lies within 16 bytes of the window end, the length checks are skipped, and in findLink room becomes small, so the name probe has to stay bounded by it. Those guards move along with the bodies. The final-window exit on pos + got >= size, or got < 4, has to remain, because otherwise the three-byte step back could loop forever on a tail. The read wrappers compare got against n, which keeps the old rule that a short read counts as failure.

I still need to check a few things. The header has to include <cstring> for memchr and needs KZ_OK and KZ_ERR_FAILED in scope, and I have to confirm that both callers can reach the namespace vt5_chunk_detail. Neither caller should keep its own clamp of limit. findLink still resizes m_window before the call.

Tests should pin down several behaviours. A magic whose four bytes straddle a read boundary must be found by both callers, including at scanForChunk's small first window. A magic starting at limit minus one must be accepted, and one at limit must not. A failing or short read must give KZ_ERR_FAILED. A file with no magic must give 1. With completeOnly, a marked F5 magic or a name not ending in "!" must be passed over in favour of a later valid link. A file dense with fake magics should still finish without a read per byte.